The receiver simulator that the desktop session tests use should be a shared test utility, so that other test suites can start it as well. The silent-line test should also stop failing when the dialog arrives a little late on a busy machine.

The session tests currently start the simulated receiver through `desktoptest::SimProcess` from a local `SimProcess.h`. I am moving that helper into the common test utilities as `testutil::ReceiverSimProcess`, so that it no longer belongs to this suite alone. Here I include the common header and alias it back to `SimProcess`. That keeps every test body unchanged and makes the move a two-line switch rather than a rename across the file. I still need to check that the common version takes the same argument list, for example `{"--protocol", "nmea", "--baud", "4800"}`, and behaves the same way.

In `SilentLineGivesUpAtSixSecondsAndOffersTheDialog`, the lower bound of 5800 ms is what proves the search really waits about six seconds. The 7000 ms upper bound only guards against a runaway delay, and it is probably too tight once process-spawning tests share the machine. I am raising it to 8000 and keeping the lower bound, the `FSyncTicks` count of 3 and the disconnected-after-cancel checks as they are. That way the test still pins down the timing and the final state.